The shared xBase test helpers can find and size-check the reference fixtures (the FoxPro and Visual FoxPro DBFs and the CDX). They cannot yet say what record order each reference index tag should give. Tests that walk the DATESENT, SUBJECT and ARCHIVED tags need the expected orders from data/README.md in one place, in a form they can compare against easily.

The helper header in tv::xbasetest already holds the fixture sizes as constexpr values, kFoxProDbfSize, kVfpDbfSize and kCdxSize, beside ReadFixture. It is the natural home for the expected orders too, so every test reads them from one place and nobody copies them into each test. I'm keeping each order as a blank-separated string, copied exactly as data/README.md lists it, so anyone checking it can compare it line for line with the README. DATESENT is descending, and a comment should say so. To make the strings usable I'm adding a small Numbers function that parses the text into a std::vector<int> with an istringstream. That needs the <vector> include. It is inline, like the rest of the header.

Edge cases are minor. Extra whitespace is fine. A non-numeric token just stops the parse, so a typo in an order string would show up as a short vector. Each order should contain 28 record numbers. The tests that walk the tags probably still need writing or updating to compare against Numbers(kDatesentOrder) and the other two. A sanity test could also check that each order is a permutation of the record numbers.